The CHM contents file (toc.hhc) breaks on damaged topic trees read from disk. Today only cycles on the current path are caught. A topic listed under several parents is written once per parent, and its whole subtree is repeated each time, so shared subtrees can make the output grow out of control. A very long parent-to-child chain can crash the export through deep recursion. The contents should stay well-formed whatever shape the tree has: every published topic appears exactly once, and the export finishes even for chains hundreds of thousands deep. The Web Help contents tree needs the same guarantee.

Right now WriteChmContents loops over RootTopicIDs and calls AppendContentsItem for each root that is found and not ExcludeChm. That function writes the sitemap item, opens a <UL> when the topic has children, and recurses into each child. To guard against cycles it carries a vector of pointers to the ids on the current path and skips any child already on it. That stops infinite loops, but three problems remain. A topic reached through two parents is emitted twice, along with everything below it, so stacked diamonds multiply the output. Recursion depth equals chain depth, so a very deep chain can overflow the call stack. And the path check is a linear scan at every step, which makes a deep chain quadratic.

I'll replace the recursion with one walk that keeps an explicit stack of (topic, next child index) frames, plus an unordered_set of string_views over the topics' own ID strings, recording what has already been placed. A small lambda does the work for each id. It looks the topic up and skips it if it is missing, excluded, or already placed. Otherwise it writes the item and, when the topic has children, writes <UL> and pushes a frame. The loop then either places the top frame's next child or writes </UL> and pops the frame. Using a placed set instead of an on-path set also handles cycles, because a topic on the current path has already been placed. Each topic therefore appears once, at its first position in depth-first pre-order, which keeps the ordering we have now. The string_views stay valid because they point into topics the project owns for the whole walk.

A few details need care. The reference to the top frame has to be used before place can push and reallocate the vector. Here the child index is incremented while the argument is being evaluated, so that holds. A <UL> is opened only when Children() is non-empty, and every pushed frame is eventually popped with a </UL>, so the tags stay balanced. A topic whose children are all skipped still gets an empty list, as it does today. A root that already appeared as someone's child, or a root id listed twice, is simply not written again. The Web Help TocJson has the same recursive shape with ExcludeWeb, so I'll give it the same walk.

The tests should build a damaged tree that combines a deep chain, a cycle and a topic shared by two parents. The CHM test should check that each of those topics appears exactly once in toc.hhc and that the <UL> and </UL> counts match. The Web Help test should check that the shared topic sits under its first parent and that the deepest chain topic appears only once.